The budget tree grower rebuilds each node's histogram by clearing the whole bin array and then accumulating rows. For small nodes the full clear costs more than the accumulation, and the split search then scans every bin of every feature, including bins that hold no rows. Growing deep trees on wide data is slower than it needs to be. Per-node histogram work should be proportional to the rows and bins actually touched. The results must stay byte-identical to today's. That holds for row-major and column paths, on a thread pool or not, and when a reused histogram follows a different-sized node.

Today `node_histogram` takes a caller-owned span, checks that its length equals `index.total_bins()`, and fills all of it with `FoldStats{}` before building. When a node is large, the columns are Dense and the pool has at least two threads, it uses a per-feature parallel path. Otherwise it takes a row-major pass, `fill_rows`, over offsets and codes. `best_split` then passes the raw span to `find_split` per feature, and `find_split` has no idea which bins are occupied. Every node pays for the full clear and a full per-feature scan, whatever its row count. Deep in a tree, with a few dozen rows and thousands of bins, those fixed costs dominate.

I want a reusable per-node histogram object that owns its bins. It should remember, per feature, which bins the last build filled. A later build then zeroes only those bins instead of the whole array, and the split search receives the filled list to skip empty bins. I'm moving the accumulation kernels into their own histogram unit. That unit handles grouped feature-major column adds, prefetched row iteration for dense and offset layouts, and field-by-field zeroing, because a struct fill compiles to a string store with start-up cost. I'd rather do that than keep a free function and add a sparse-clear flag, because the filled lists must survive between builds and be handed to the search. That state belongs in an object, not in arguments threaded through `best_split`. The serial feature loop can also pass the best score so far, so a later feature only needs to beat it.

The risk is stale state. If a small build leaves bins set, and the next larger build only clears what it thinks it filled, any bookkeeping mistake shows up as wrong sums. So "clear only what the previous node left" has to be exact. The filled list per feature must be exactly the bins with nonzero rows, in order. Even a bin whose gradients sum to zero still counts if it has rows. The pooled path must produce the same bytes as the serial one, not merely the same values. Bounds checks on rows and codes that `fill_rows` did need an equivalent in the new kernels. I still need to confirm where the new code does them.

The other callers have to change too. `best_split` now takes the histogram object and passes `hist.bins()` plus `hist.filled(feature)` to `find_split`. `find_split` gains parameters for the filled list and the bound to beat, and its search tests need a reference judgement to compare the sparse scan against. The grower's node loop has to hold the object and call `build` rather than allocate spans. Any remaining users of `node_histogram` need a look.

For this test, I'll keep the small three-row case. Rows 0, 4 and 5 share bin 0 with folds 0, 4 and 0. I'll check both the bins and that `filled(0)` is exactly {0}. For the 20000-row step fixture, `build_histogram` over both features, now with a feature range of 0 to 2, serves as ground truth for every third row and every eleventh row.

One serial histogram then builds large, little, large, little, and each result must match byte-for-byte with correct filled lists. That covers growing and shrinking in both directions. A 40-row build followed by the full little set checks that a tiny node's leftovers are cleared. A pooled histogram on eight threads repeats little, large, little. A `same_bytes` helper using memcmp keeps the comparison at the bit level, so signed zeros and summation order can't slip through.